When the running executable is replaced on disk during an update, the log folder name is built from the executable link and picks up the kernel's " (deleted)" suffix. Logs then land in an odd, wrongly named folder. The folder name should always be the plain executable name.

Right now executableStem reads /proc/self/exe with std::filesystem::read_symlink and returns the path's stem. If the binary was replaced while the process is running, for example by an update, the kernel reports the link target with " (deleted)" appended. The stem then carries that mark, and the log folder name gets it too. I could strip the suffix here by hand. But platform/process_list.h probably already has to deal with the same kernel behaviour when it reads other processes' exe links, so I'd rather call its readExecutableLink and keep one definition of that cleanup.

That helper returns an optional path and takes the error_code. When it returns nothing I keep today's behaviour and return an empty string. I still need to check that the helper strips only a trailing " (deleted)" and leaves a real file name containing those characters alone. A test should show that a link ending in " (deleted)" gives the clean stem, that a normal link is unchanged, and that a failed read gives an empty result.